The CLI helpers parseFormat, parseKeys and exportSnapshot return std::expected values that carry either a result or an error message, and nothing stops a caller from discarding them. A dropped export result means a failed write goes unreported. The compiler should warn whenever such a result is ignored.

Today the three declarations in tessera::cli return std::expected with a std::string error, and none is marked. A caller can write exportSnapshot(root, options, path); as a bare statement, and any failure text is lost without a warning. std::expected is not itself [[nodiscard]] in every standard library, so I cannot count on the type to catch this. The fix is to mark each function [[nodiscard]]. Marking the declarations is enough, since the attribute carries over to the definitions. The same treatment is going onto SnapshotDecoder::decode and readJsonSnapshot, so the error-returning APIs end up consistent. Longer signatures move the return type onto its own line to stay within width.

Next I need to build the whole tree. Any call site that really drops one of these results will now warn, and under -Werror it fails. Each such site probably wants real handling. If a result truly is meant to be ignored, the site needs an explicit (void) cast. No runtime behaviour changes, so the build itself is the check, not a unit test.